Today the sent and received views show only the latest packet, as text. Nothing is kept of the full exchange with the printer: no port, no direction, no time. We want every frame that goes to or comes from the printer, over either the main port or PC2, recorded with when and where it travelled. Secrets must be masked just as the views mask them, so the exchange can be reviewed afterwards or saved as a transmission log.

Right now TransmitCommand hands the PendingPacket to host_.ShowSent, with secrets masked by HideSecretFields, and only when the host has a sent view. ReceiveLocked does the same for each buffer read through ReadOnce, up to three reads for the Hs protocol. Whatever the views display is lost after that. I want a record at those two points, because those are the places that already know the direction, ProtocolKind, the port (PC2PortName or PortName), whether it is PC2, and the masked bytes. The record should not depend on HasSentView or HasReceivedView, so it works even with no UI attached. The bytes must go through the same HideSecretFields/kMaskedSecret masking so secrets never land in it. On receive I skip empty buffers so that timeouts don't create entries. The view still gets shown as before. On send I record only after the SuppressTransmit, Brak and RequireOpenLink checks, so it holds only frames that are really transmitted.

A test should check that the record's sent and received texts match exactly what the host views got. Each entry should carry the right kind and port ("TCP/IP" or "COM7"), with timestamps that never go backwards. A PIN such as SEKRET33 must appear only masked. The new traffic views on the sent and received pages, and the conversion to a log file, depend on this record.